Exporting a large high-bit-depth scan at full resolution holds several full-size copies of the picture in memory at once, and for a while the progress shows nothing. The export should use less memory for big scans and tell the user it is keeping the scan's 16 bits.

Today the full-resolution export in FullResExport::exportTo decodes the original into a const optional `full`, replays the edits into `replayed`, and passes both to exportPixels by const reference. The 8-bit decode and the replayed copy therefore both stay alive until their enclosing blocks end, even though exportPixels is the last thing to use them. For a 16-bit PNG or TIFF, exportPixels also builds a 16-bit image, so three large buffers can exist together. The later stages are probably similar: encodeExport copies its encoded buffer into a new Bytes, and withMetadata always runs Exiv2 over it.

I'm making exportPixels take its two 8-bit mats by value and moving `*full` and `*replayed` into it, which is why `full` stops being const. That way the callee can release them as soon as they have served. Copying inside exportPixels would not help, so the ownership has to move. The command-line writeFullResolution gets the same moves. withMetadata takes the encoded bytes by value, and it returns early when the original has no EXIF, XMP or ICC data. Before calling exportPixels I post a progress message, "Keeping the scan's 16 bits…", but only when the format isn't JPEG and bitsPerChannelOf(original) is above 8, because only that case takes the deep path. Tests should check that 16-bit PNG/TIFF output still matches the earlier pixels (replay colour times 257 where changed), that metadata is still carried, and that a file with no metadata comes out unchanged.